When a conversion fails, the job only reports that it failed, never why. Users cannot tell apart an encoder that would not start, one that hung silently and was ended, one that exited with an error, and output that could not be read. Each failure should carry a short plain-words reason, taken from the encoder's own last output where possible. Whoever handles the completion, such as the batch list, should be able to show that reason to the user.

Today TConvertThread::Execute sets Failed in three spots. The first is when starting the process throws. The second is after reading, when the job hung or EncoderFailed judges the exit code and last chunk. The third is in the catch-all that terminates the process. Interpret feeds each chunk only to parser_ for progress, so the encoder's own error text is thrown away. TPipeConvert::DoCompletion records only lastJobStopped_ before calling OnConvertError. I'll add a FailureText string next to Failed and fill it at each of those spots. The start failure names EncoderPath. The hang case states SilenceLimitMs in whole seconds, matching the silence limit that ends the process. The catch-all says the output could not be read.

For an ordinary failed exit, I'd rather show what the encoder said than a bare code. So Interpret will keep a rolling tail_ of the output, and FailureReason will pick a readable line from it. If that comes back empty, I fall back to the exit code. Hung comes first, because a hung encoder's tail is probably misleading. DoCompletion will copy the text into lastFailure_, clearing it when the job succeeded, and expose it via LastFailure() so the batch controller can put it in the row's details. Tests should pin down each reason, including the empty-tail fallback to the exit code and an empty LastFailure after success.